The wavetable cache tests depend on wall-clock timing. One test infers that the last processor waits for the cache write only because its destruction has not finished within 200 milliseconds. That proves nothing on a slow machine and can pass when the behaviour is wrong. The tests also never check that a processor which is not the last leaves the write alone. Other waits use their own hand-picked 20-second limits. The tests should check what the processors actually do, use one shared limit only to catch real hangs, and give messages that say what went wrong.

Today `readFromFifo` loops on a non-blocking `read` of the FIFO. It sleeps one millisecond whenever nothing comes and gives up at a 20-second deadline that it computes itself. `AFirstStartPlaysBeforeTheCacheIsWritten` waits on its construction future with its own 20 seconds. `TheLastProcessorToGoFinishesTheCacheWrite` is the weak one. It starts destroying the second processor on another thread and expects that future still to be pending after 200 milliseconds, on the grounds that the destructor must be stuck waiting for a write the FIFO holds back. A pending future does not show that the destructor reached the wait. A slow or busy machine leaves it pending anyway, so a broken processor that never finishes the write can still pass. The first processor's `reset` is not checked at all, beyond finishing in time.

I want the test to observe the event itself rather than the passage of time. The change probably adds a counter of how many times a cache write has been asked to finish, exposed to tests as `cacheWriteFinishCalls()`. With it, the first processor's destruction can be checked exactly: the count taken before and after `first.reset()` must not move. For the last processor, I wait until either the count rises or the destroying thread has set an atomic `gone` flag, and then expect `gone` still to be false. If the processor left without asking for the write to finish, `gone` turns true and the message says so. If it asked, the count moves first, because the write cannot complete until the test reads the FIFO. The FIFO is read only after that, so the processor cannot be gone before it asks. This ordering is what makes the check deterministic, and the test's header comment should say it.

An alternative the code suggests is simply raising the 200 milliseconds. That only moves the flake around and slows every run. Polling the destroyed future is no better, since being pending is exactly the ambiguous signal. Counting finish calls names the behaviour under test directly.

For the remaining waits I use a shared `waitUntil` and `kHangDeadline` from a support header, the same ones other test files are moving to. The limit then means only "this hung", never "this was slow". `readFromFifo` becomes a predicate for `waitUntil`. Each call drains whatever the pipe has, stopping when `read` returns zero or less or the buffer is full, and reports whether `got` reached `want`. How `waitUntil` spaces its retries is its own business and still needs a look, but the function keeps its contract: it returns the bytes read, fewer only on a hang. The `<thread>` include goes and `<atomic>` comes in for the flag.

On edge cases, `built.get()` now runs right after the construction future is known to be ready. An exception from that thread then surfaces before the second phase, and `finishesAskedByTheFirst` is written before it is read. I make that wait an `ASSERT` because nothing after it makes sense if construction hung. The later wait on `destroyed` also becomes an `ASSERT`, so a hang does not fall through to `destroyed.get()`. The failure messages name the cause, for example that the processor waited for the write.

The test should pin down that a processor which is not the last asks for zero finishes. It should pin down that the last one asks before it is gone, that the whole image still arrives through the FIFO and equals `generatedImage()`, and that destruction completes once the reader lets the write through.